A mail page can start browser sign-in (from the service page or the local sign-in page, via sign_in_in_browser or sign_in_again) as often and as fast as it likes. Each start opens the system browser and replaces the flow already waiting, so a page that calls it in a loop can flood the user with browser tabs and keep cancelling its own sign-in. A new start that comes too soon after the last accepted one should be refused with a clear error. It must have no side effects, and the flow already running should carry on and still deliver its code.

Today every call to sign_in_in_browser or sign_in_again opens a browser URL, may navigate the mail window, and replaces any waiting flow. The newest flow wins, the older one ends silently, and its port closes. That is right when a user clicks again, but nothing limits how often it can happen. Nearby work bounds other page-driven resources: listeners per page, event name length, open dialogs per window, pending notices per window and thread id length. The test page can also now fire a command many times, fifty at a time. Sign-in starts are the obvious remaining case that a page can trigger without limit.

I considered refusing a new start while a flow is still waiting. That would break the "newest flow wins" behaviour, which the existing tests rely on and users need when they close the browser tab and try again. A count cap also does not fit, because only one flow runs at a time anyway. What actually hurts is the rate, so I'll enforce a minimum spacing between accepted starts, signin::START_SPACING. A start inside that window is rejected with the message signin::TOO_SOON. Both commands share the limit, whatever the caller's origin.

The check has to run before anything visible happens. A refused start must not open the browser, must not navigate the mail window, and must not touch the running flow, which should still accept its callback and adopt its code. For that reason sign_in_in_browser itself has to be able to report a refusal. Its result becomes something callers check with ok(), and the test that calls it directly, with no mail window, asserts that it succeeded. The command handlers then turn a refusal into a rejected answer carrying the TOO_SOON text.

The subtle point is which moment the spacing is measured from. It has to be the last accepted start, not the last attempt. If refused attempts reset the clock, a page that kept hammering would never get through, and a well-behaved retry would be pushed back by the page's own noise. The test pins this down. It makes refused calls at the start and again at START_SPACING minus 1ms, then advances just 1ms more and expects sign_in_again to succeed and open a second browser URL. The boundary is inclusive: exactly START_SPACING after the last accepted start is allowed, and a millisecond less is refused. The time should come from the backend clock, so the fake can advance it deterministically.

The existing tests start several flows back to back: the passkey-method loop, newest-wins, refused callbacks, the early-code case and the code-destination loop. Each now needs to advance the fake clock by START_SPACING between starts, or its second start would be refused. Those tests keep checking what they checked before.

The new test starts one flow and sets the mail page back to the service dashboard, so the service-origin call would otherwise pass its origin check. It then tries both commands twice inside the window. It asserts each is rejected with TOO_SOON, that opened URLs stay at one, that the navigation count is unchanged and that running_flows() is still one. After that, the original flow's callback must return 200 and adopt "first". Finally, once the window has passed, a new start must work again.